Today the reader tests reach straight into the engine's public fields: the table lines, the include-file slots, the stack top and the line counter. Each test file also carries its own copy of the temp-folder, run-and-catch and fixture-listing helpers. The engine is being split so that what reading produces is kept apart from reading and running state, and the tests have to follow that split. Statements and list entries should also record which file they came from, not just the line number. That way a statement pulled in by an include can be traced back to its own file.

Right now this test file defines its own `TempTree`: a pid-and-counter folder under the temp directory, removed in the destructor. It also has an `Inspected` struct. That struct sets `parseonly` and `debugcode` on a `CaptureHost`, fills in `TableToRun` and `OriginalTableName`, calls `ProcessTable`, and catches `EngineError` to keep the message and kind. `AnyFileOpen` walks `engine.TableFiles` from slot 0 through `MAXINCLUDEDEPTH`. The assertions read `engine.TFtop`, `engine.TableLine`, `NumTableLines()` and `CumulativeLineNum` directly from the engine. A local `FixtureNames` lists the `.tbl` stems in the fixtures folder. The regression tests and the builder tests each have their own version of the same plumbing: `ReadWhole`, `Settings`, `RunLimited`, `FixturesIn`, and a `BuilderFixture` that pokes at builder internals.

The engine header now presents itself as the owner of separate pieces. There is a program that running never changes, a reader state holding the file stack, a run state, and the formatter. The fields these tests touch are therefore no longer on `Engine` itself. I want the reader tests to get at them through the owners: the compiled program for table and list lines, and the reading state for the file slots, `TFtop` and the line counter. The start of a run also becomes a request object instead of two name fields set by hand. So `counts_every_line_read_once` passes `testing::Request(path)` to `ProcessTable`.

I could patch the local helpers one by one, but then three test files would carry three diverging copies of the same run wrapper. It is better to lean on shared helpers in `capture_host.h`: a temp folder, a kept run that takes options like parse-only and an abort budget, and a fixture lister. `TempTree` becomes an alias so the test bodies stay as they are. `Inspected` shrinks to a constructor that forwards parse-only and `abortAfterChecks`, plus `AnyFileOpen`, which now loops over the reading state's file array. `FixtureNames` checked `is_regular_file`, and the regression version returned an empty list for a missing folder. I still need to look at whether the shared lister behaves the same way in both cases, so the golden suite neither gains stray entries nor breaks.

The real behaviour change is provenance. A line number alone is ambiguous once includes are involved: the first statement of `top.tbl` and the one from `inner.tbl` are both on source line 2. I want every table line and list line to carry an index into a list of source paths kept on the program. Each file gets its index when it is first opened: the top file is 0, and includes are numbered in the order they are read.

I'll widen the existing line-number test so it covers this. It adds a second include, `hues.tbl`, which only defines a `.list`. That checks that list lines get a file index too, and that a file contributing no table lines still gets a slot. The test checks the full source list (top, inner, hues), the pairs (2,0), (2,1) and (5,0) for the three statements, and list line 1 at line 2 of file 2. The top file now has six lines and each include has two, so the cumulative count goes from 7 to 10. That count should also show that included lines are counted once.

Around that, the conversion-error and abort tests keep their checks that every file is closed and `TFtop` is back to 0, now read through the reading state. The golden instantiation switches to the shared lister with the same naming lambda. The regression and builder test files need the same move to the shared helpers, with their local copies deleted.